A couple of statements in the Vexokiv program tests are wrapped differently from how the project's formatter lays them out. One is the expected key/value check in the symbolized trap report test. The other is the strip command string in the stripped-program test. Running the formatter over the test sources therefore produces noise. The tests should be reformatted to match the formatter's output exactly, with no change to what they check or run.

In ValueThatDoesNotConvertLeavesASymbolizedTrapReport, the EXPECT_NE that looks for the key = VexokivWebServer.profile / value = abc text breaks before std::string::npos. The formatter would keep that on one line and put only the streamed report on the next. In StrippedProgramWorksAndReportsAddressesOnly, the strip command is a concatenation whose continuation lines align under the opening quote. The formatter instead breaks after the equals sign and indents the whole expression by four. The startup test file with the Row table probably needs the same treatment, since its packed row initializers and the one-line found |= loop do not look like formatter output either.

I re-run the formatter rather than hand-adjust the wrapping, so the result is whatever the configuration dictates. Tokens and string contents stay identical, including the \r\n sequences and the quoted paths in the strip command, so behaviour does not move. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should then report nothing.